The terminal tests drive Quillon in a real tmux pane against the demo host, but only over plain connections. Nothing checks, from the user's side, that a "tls:" host given on the command line, with a CA file named in the quillon.ini of the working directory, reaches the logon screen, shows "[TLS]" in the host caption, and lets a user log on and exit cleanly. I want an end-to-end terminal test of that path through stunnel in front of the demo host. It should be skipped, not failed, when the test certificates cannot be made.

Today the fixture's `start` writes a run.sh into the test directory. The script changes into that directory and starts the demo host on port 0 with `--logoff-delay 0` and any extra options. It reads the host's first output line to learn the port, then runs Quillon with a prefix plus that address. After Quillon exits it prints `quillon-exit-status=$?`, kills the host, and sleeps so the pane stays. The script is then run in tmux, and the fixture waits for the Quillon title and menu bar. Everything is fused into one script, so the host must be the demo host spawned inside the pane and Quillon's argument must be that host's address.

A TLS test doesn't fit that shape. The encrypted endpoint is stunnel, which needs the demo host's port before it starts, and its own port is what Quillon must be given. Both are easier to run from the test process: `DemoHost` and `Stunnel` are probably already used by the TLS tests, so including demo_host.h and tls_host.h gives them to me. What I need from the fixture is a way to run an arbitrary script in the pane. I'll split `start` into two parts. A new `launch(script)` writes the cd, the given script and the trailing `exec sleep 600`, starts tmux, and checks for the title. `start` keeps its current script but hands it to `launch`. The comment on `start` no longer promises the exit status; the comment on `launch` says the script ends with it. Callers of `start` are unchanged. I'm not writing a second, separate tmux path, because the title check and the sleep-to-keep-pane logic belong in one place.

Quillon will find its CA through a quillon.ini written into its working directory, holding `[TLS]` and `CAFile=` set to ca.pem under `TestCertificates()`. If `TestCertificates()` is empty, the openssl command couldn't make the certificates and the test skips. It also asserts that the host and the tunnel got ports. If they didn't, it reports the host's first line or "stunnel did not start" rather than hanging later on a pane check.

Stunnel, started in the test process, writes to inherited stdout and stderr today, and only stdin is pointed at /dev/null. That noise would land in the test output. So in `Stunnel`'s child I'll open /dev/null with O_RDWR and dup it onto descriptors 0 through 2; its log goes to stunnel.log. The old open used flags 0, read-only, which wouldn't serve as an output descriptor.

The test should pin down the user-visible path end to end. The host dialog should prefill "tls:" plus the address. Pressing Enter should reach the demo logon screen with the caption "Host:  <address>  [TLS]", with no "tls:" in the caption. After typing alice, a Tab and secret, the user id should be visible. Enter should bring up MAIN MENU with WELCOME, ALICE. Then C-] Down, Down Enter should exit with `quillon-exit-status=0`, which proves a clean shutdown over TLS as well.

One edge case: `DemoHost` and `Stunnel` are objects on the test's stack, so they live until the test body ends and are cleaned up by their destructors. The script therefore doesn't kill any host, unlike `start`'s version. PassivePrefixReachesAStrictHost already ends with the same exit sequence, so that test also ends by checking a clean exit.